The portable evidence reader stores the model readiness, face readiness and horizon states as free text, and every check compares against spelled-out words. The face check also keeps its own private list of "not ready" words. A typo in one comparison or one list would silently change what is accepted, and nothing ties the accepted words together. I want each state read once into a closed set of known values. Any word outside that set should be treated as no state, so the check that reads it refuses the record with its usual sentence. Accepted and refused records should otherwise stay the same.

Right now `Readiness`, `FaceReadiness` and `Horizon` each carry `state` as a `std::string`, copied straight from the JSON by `read_json`. `identity_ok` compares it to "ready". `horizon_ok` compares it to "candidate" and "unknown". `face_model_ok` is the most involved. It holds a local array of seven not-ready words. If the state is "ready" it requires `inference_ready`. Otherwise it requires `!inference_ready` and membership in that array. The vocabulary ends up spread across three functions as string literals, and the face list is a second copy of the readiness words, just without "ready".

I plan to add two enums, `ReadinessState` with eight members and `HorizonState` with `Candidate` and `Unknown`, and make the struct fields `std::optional` of them. The optional matters. A word outside the set parses to none instead of failing the read, so the record still loads and the check that reads that field refuses it with its own sentence. Throwing at read time would give a different, less specific refusal. The parse functions, `parse_readiness_state` and `parse_horizon_state`, go next to the checks. They are backed by word tables in this file, so the spellings live in one place, and they delegate to `common::words::parse`. I still need to confirm that helper maps a table index to the enum value. If it does, the order of the table has to match the enum declaration order exactly: "ready" first, then missingModel through unsupportedPlatform, and "candidate" before "unknown". A mismatch there would quietly mislabel states, so I'll keep the tables visually aligned with the enums.

With a typed state, `face_model_ok` gets simpler. Every parsed readiness value is either Ready or one of the seven reasons, so the membership test becomes "state is present". The ready/not-ready rule collapses to `inference_ready == (state == Ready)`. That matches the old logic. Ready without inference fails, not-ready with inference fails, and an unknown word fails. The only difference is that the unknown word is now caught by the missing optional.

`identity_ok` compares against `ReadinessState::Ready`. An empty optional compares unequal, so an unknown word fails there just as a non-"ready" word did before. In `horizon_ok`, a state that parsed to none matches neither the Candidate branch nor the Unknown comparison and falls through to false, which is the same outcome as before for any other word.

Anything else that reads these `state` fields as strings will stop compiling. That includes any writer that serialises evidence back out, logging, and other validators, and I need to search the project for them. If a writer exists, it needs the reverse mapping from the same tables, not a second copy of the words. Apart from the state fields, `read_json` reads the same keys in the same order. For `Readiness` I'm only reflowing the initialiser list to one field per line.

Tests should pin down the three paths that matter. First, a model readiness of "missingModel" with `inferenceReady` false must be refused by the identity rule, since only Ready is acceptable there. Second, a face readiness word outside the set, such as "loading", on an otherwise valid not-ready record must be refused by the face model rule and not fail at read time. Third, a horizon state like "level" must be refused by the horizon rule. Together these show that unknown words reach the right check and get that check's sentence.